The "Канал 1" window of the acquisition program opens but stays empty: its periodic refresh does nothing, so the first channel's recording is never drawn while it grows. It should show that recording as a blue curve, and behave the same way as the "Канал 2" window.

Today TForm2 is a bare QWidget window. It sets its title and a 640×326 size, and it takes ChannelViewEndSec_ from the first entry of settings.recordTimeSec. ShowChannelView only shows, raises and activates the window, and RefreshView is empty. TForm3 has the same members for the second channel, so the two views are duplicate shells and neither draws anything.

Rather than write the preview and curve logic twice, I am moving it into one base, ChannelViewWindow. TForm2 passes it the engine, channel number 1, its colour and its title, and TForm3 does the same with its own values. I write the colour as 0xFF0000. That is probably a blue-green-red value, which gives blue, and I need to check it against how the base interprets colours. The record-time end and the show and refresh entry points should move to the base with their current behaviour. TForm1 can then attach a help handler to both views in one place. A test should open both views from the main window's buttons, check that each draws its own channel, and check that closing everything works cleanly.